Tests cannot currently exercise handlers that open a modal dialog with exec(): the dialog blocks the test run indefinitely. Tests need a way to interact with and inspect such a dialog, and they need to keep running even when it stays open or never appears.

Today the test support header offers helpers such as LeaveField, Activate and SaveScreen. None of them can reach a dialog opened by exec(), because exec() runs its own event loop and returns only once the dialog closes. I am adding a helper that is registered before the action and driven by a repeating QTimer. On each tick it checks QApplication::activeModalWidget(). When that is non-null, the helper stops and runs the caller's callback with the widget. I prefer this to asking each test to build its own singleShot. A one-off timer fires once, so it would miss a dialog that opens slowly, and the helper also gives every test the same cleanup.

There are several edge cases. The callback may close or delete the dialog itself, so I hold a QPointer and only close the dialog when it is still alive and visible. For a QDialog I use reject(), because that ends exec() properly, and any other widget falls back to close(). If no modal appears within timeoutMs, the timer deletes itself and nothing runs. The timer is parented to the application instance so it outlives the test's locals, and a shared QElapsedTimer measures elapsed time across ticks. The header needs <functional>. A test should check two things: the callback receives the dialog, and a dialog left open by the callback still ends up closed.